Module 3's session keeps its own full copy of the one-layer input logic: section, field, grade and process changes, calculation, boxes, statuses and field colours. Module 1 has the same logic, and the two copies have already drifted. For example, module 1 only clears boxes on a grade or process change, while module 3 also applies the status and colours. When an optimisation run ends, module 3 writes the method, verdict and box colours straight into widgets, so the session and the screen disagree. Module 3 should share module 1's session behaviour and keep only what is really its own: the method, the verdict and the box colours.

Today the module 3 session owns its own inputs, boxes, field colours, status and document pile. It reimplements chooseSection, setFieldText, chooseGrade, chooseProcess and compute nearly line for line from module 1. The only real differences are the method and what follows from it. The section setup is called with the method, the method row is enabled or disabled, and the method label gets a colour. The calculation also yields a compliance verdict and per-box colours. Every fix to the shared part has to land twice, and the copies already disagree. Module 1 passes outcome.values to pilePages and only clears boxes on a grade change. Module 3 passes the whole outcome and applies the full change effect.

The cause is structural: nothing lets module 3 plug its additions into module 1's flow. So I want module 3's Session to extend module1::Session and keep only m_method, m_methodEnabled, m_verdict and m_boxColours. The base needs a few seams. First, a per-field change effect that module 3 overrides, so its own fieldChanged decides which boxes clear. Second, a hook that runs after a section change, where module 3 recomputes the method row from the base section and its own m_method. Third, a record step that applies an outcome's status, colours, field texts and boxes and reports whether it was ok. Module 3's compute then only adds the verdict and box colours. I could keep two sessions and pull free helper functions out of them, but that still leaves two copies of the ordering of clear, status, colour and page steps. Ordering is exactly where they diverged.

Module 3's full input set adds the method to module 1's inputs. I build it by copying the base inputs into the module 3 Inputs and setting method, and then calculate from that. The method keeps its position when the section changes. Only its enabled state and label colour follow the section kind, so the hook must not touch m_method. The label colour should go through the base's field-colour setter rather than a private map. fieldColour then reads the base's fieldColours(), still defaulting to black.

I also want compute to take a flag for whether the result goes into the document pages. An optimisation run can probably reuse the calculation without appending a pile. For the run end there should be a way to write a verdict and box colours into the session. The window then calls that, sets the method through the session, and re-renders, instead of painting widgets directly. In the base, chooseSection now refills both fields so that their change handling runs even when a text stays the same. That is a behaviour change for module 3 too, and it matters because it resets statuses and colours.

Other pieces move with this. OneLayerWindow takes ownership of a session, and Module3Window hands it a module 3 one. kAllBoxes moves to the module 1 side. Every box still starts green in the module 3 constructor. The header declarations for the overrides, and the virtual markers on the base hooks, still need a look.

Tests should pin down the following. A section change in module 3 clears all five boxes, keeps the method position, and sets the method's enabled state and label colour from methodRow. A grade or process change applies status and colours as well as clearing boxes. A failed outcome leaves boxes and box colours untouched but still records the verdict. compute with the page flag off appends no pile. Writing a verdict with box colours updates both, and unknown boxes read back as green.